While a graph writes a file from files, the reported current position can jump backwards. Early in the run the position follows the running clock. Once the multiplexer starts reporting how much data it has written, the position switches to that figure, which can lag behind the run. Progress bars built on GetCurrentPosition then visibly step back. The position should never decrease during a run, and it should start again from zero after a stop.

Today, when the position is not otherwise known and the graph has a writer, GetCurrentPosition asks the multiplexer's src pad for its time position. That only happens when the graph is not live. If the query gives a positive value, it returns that value divided by 100 at once. Otherwise, while the pipeline is PLAYING, it works out the running time from the clock and the base time, and probably clamps it against lastRunning_. The multiplexer holds back what it interleaves, and the encoders add their delay. So the first written position is often smaller than the running time already reported, and the answer drops at the handover.

I'll keep a flag, writtenKnown_, that is set once the multiplexer has answered. I'll fold its position into lastRunning_ with std::max, so the position holds until the written data passes it. Once the flag is set, I skip the clock path, so the position follows only the data and doesn't drift ahead on the clock. Run resets the flag next to lastRunning_, but only when starting from State_Stopped. A pause and resume keeps both. The code after the clock branch still needs a look to make sure it reports lastRunning_ when only the mux answered. A test should check that the position never decreases across the handover, stops advancing while the mux stalls, and resets after Stop then Run.